Replies whose size grows with a table cost the server memory in proportion to the table, and nothing limits how many of them are in flight: the ledger lists, the whole-ledger sync and the bootstrap peer list. Every concurrent reader builds its own copy of the same text. A large ledger and many readers can push memory use far past the body and parse budgets. These replies need a bounded share of memory, a cap on how many are built at once, and one shared text per table version. When room does not come in time, the reply should be a prompt 503, not unbounded growth.

The server context now has two byte budgets, body_budget and parse_budget, each 256 MiB. The parse budget is charged once the body is read and held while the handler runs. Nothing accounts for the reply side. A list or sync reply is built as a full value tree and then rendered, and that work happens once per request even when the table's version has not changed. On the bootstrap path, local_bootstrap copies node::recent_peers out of the registry on every call. So memory grows with table size times the number of concurrent readers.

I'll add three things next to the existing budgets in ServerContext, following the same AsyncBudget pattern. The first is a reply_budget of 96 MiB, which a reply's text holds for as long as it is kept or written. The second is a table_reply_builds budget with a count of two, so that at most two per-request copies of ledger data are built at the same time. The third is a shared TableTexts cache, so that readers of one version share a single text. A new ServerLimits field, reply_room_wait, set to 3000 ms, bounds the wait for a build turn and for budget room; when it runs out, the caller answers with the busy response. Using the parse budget instead would mix request and reply accounting, and the parse budget is released once the handler returns, which is before the reply has been written. Reply room has to stay held until the bytes are sent, so the response carries its lease.

Edge cases. A version that changes while a reply is being built must not be served as the newer version. The peer text must expire when the first recent non-seed peer ages out, and the expiry arithmetic must not overflow near the maximum time. Tests should pin down that every list's bytes match the earlier value-tree form exactly, including escapes, non-ASCII text, very large and very small numbers, and nulls. They should also check that readers of one version share a single text, that replies being written hold no handler slot, and that the 503 appears once the wait runs out.